The installer now handles shortcut and folder names outside the ANSI code page, but kits still in use ship an older shortcut library that has only the ANSI routine. With such a kit, installing must still make the Start Menu and Desktop shortcuts, show the Success box, and write the install log in its existing ANSI form. A name like "Café" must keep its single code-page byte in the log, so older uninstallers and the log's seal stay valid. A test should guard this path against regressions.

The log writer now takes the ANSI code page. `AppendShortcutRecords` and `CheckLogSealable` receive UTF-8 records. `AppendShortcutRecords` writes them in the log's own form, while `CheckLogSealable` writes nothing. If an ANSI log cannot hold a record, the writer rewrites the whole log once in UTF-8 after the mark. The unit tests with `WesternCodePage()` cover that logic in memory. Nothing yet runs the real installer against a library without the wide routine. That is the path most likely to break quietly, because the shortcut names then have to reach the library as ANSI.

I want an end-to-end test in `PondrelInstallTest`. The kit is built with `withLibrary=false`, and the ANSI-only test library (`KIT_ANSI_ONLY_LIBRARY`) is copied in as Stkit432.dll. The script stays ANSI with no mark, and names a Start Menu shortcut "Caf\xE9". That byte fits the Western code page. So the expected log is `Sealed` of `kPackedLog` plus the records, with "Caf\xE9.lnk" kept as one byte. There must be no UTF-8 pair and no rewrite with the mark. The records also include the desktop and programs paths. The folder record is "Kit New Tools", probably the name the `CreateShortcuts` helper enters on the folder page, not the script's "Kit Tools"; I still need to check that.

The test should also check that the Start Menu link exists. It should check that the desktop link resolves to the kit's Mirvane.exe, and that the Success box appears before the app exits. The Start Menu folder stays after install, so I delete the Café link by hand. Last, I wait until Pondrel.exe and the temporary batch are gone. That is probably the installer's self-clean, so the next test starts clean. Names outside the code page are covered on the pages side by the Greek-name test.